The headless calculator always solves cells with the pattern solver and gives no choice of solver. When a run ends unconverged, it only returns "not converged" without saying which cells failed or how close they got. Callers want to pick the solver for a run. They want to be told, per unconverged cell, the best error and the pass count. JSON reports should also record which solver produced the results.

Today RunCalculation(const CalcBounds&) saves the cycle, pass and iteration limits, applies the bounds, runs Run1Click and restores the limits. It then returns NotConverged as soon as any cell has a State above 0 and below 5. It never touches the solver, so it always uses whatever the window has. I'll add an EquilibriumSolver parameter defaulting to Pattern, so existing callers keep their behaviour. I'll save and restore CellSolver around the run the same way the limits are handled, so a headless run doesn't change the window's choice. Instead of returning at the first unconverged cell, I'll walk every cell and post one red status line each, e.g. "Cell 2 has not converged: best error 3.60E-03 after 220 passes".

There is one edge case. A cell with no passes, or whose best error is NaN because the exact solver found no answer, gets no line, since that solver has already said why. Scientific has to move up so both users can reach it. ReportOptions also needs a Solver field, so that JSON can carry a "solver" key. Reports probably need to show CellBestAmounts and skip NaN values. Tests should cover the JSON key set and "pattern", and the per-cell messages for two fed cells.